Asking for the parent of a drive-relative directory such as "C:" or "C:dir\" goes wrong today. These names stand for a directory below the drive's current directory. The parent should come from the name's absolute form, the real enclosing folder, and never the drive list. Otherwise navigating up from a drive-relative name jumps to the wrong place.

In pfa_make_parent, a directory first goes through pfaum_make_parent. If that neither succeeds nor reports PFA_E_ROOT_DIR, the code falls back to the location checks. A name with no location returns PFA_E_ROOT_DIR unless it is a standard filesystem one, where it consults pfa_get_cur_dir. A drive-relative name like "C:" or "C:dir\" still reaches that fallback, and from the intent stated here it probably lands on the drive list instead of the real parent. My plan is to catch these names with pfafs_loc_is_NT_drive_relative right after the pfaum_make_parent attempt. I copy into out when it differs from file, make it absolute with pfa_make_absolute_path, and recurse on out. That reuses the ordinary absolute-path logic instead of special-casing drive letters.

The recursion needs a guard. If making the path absolute fails, or the result is still drive-relative, I return PFA_E_NOT_FOUND so it cannot loop. The copy also has to handle file == out. The pfafs.h include is required. Tests should pin down that "C:" and "C:dir\" yield the absolute parent and that a failed absolutisation returns PFA_E_NOT_FOUND.